The per-window description of the link and deleted list windows is called a "spec" (ListWindowSpec, LinkWindowSpec, DeletedWindowSpec, list_window_spec.h). That name is misleading for what is really a fixed bundle of per-kind traits. Rename it everywhere so the code reads consistently, with no change in behaviour.

Today ListWindowSpec is a struct that holds a window kind, form name, table, field file, page file, statement head and text columns. The static instances come from LinkWindowSpec() and DeletedWindowSpec(), and ListWindowSpecOf picks one by ListWindowKind. "Spec" suggests something the caller builds or configures. These are constant per-kind properties, so "traits" describes them better. I'm renaming the header to list_window_traits.h, the struct to ListWindowTraits and the accessors to LinkWindowTraits, DeletedWindowTraits and ListWindowTraitsOf. The field names and values stay as they are.

Every user of the old names has to follow. That includes ShowHypLnks' parameter, ListWindowFrame's member and its Spec() accessor (which becomes Traits()), CalendarSearchSql, ColumnTextSearchSql, TForm_link's constructor, the frame tests, and the preview-page test that passes the link traits to ShowHypLnks. I'm not keeping a compatibility alias, because a half-rename would leave two names for the same thing. Other includes of the old header still need checking. The existing tests should pass unchanged apart from the names. For example, ShowHypLnks with the link traits must still write root + "/temp/linkHypLnks.htm".